TaskList currently pops up its messages (the "cannot create series task" warning, the save results and the "Execute tasks now?" question) through a process-wide prompt accessor. That makes its dialogs impossible to intercept in tests. The prompter it uses should be supplied by whoever constructs it, the way DoseList and ProjectionAssignment are being handled.

Right now every user-facing message in TaskList goes through Prompts(), a global accessor: information in AddTask and SaveAs, critical when SaveRuleSet fails, and question in ApplyRuleSet, which decides whether applyTasksRequested is emitted. Because the prompter is global, a test cannot answer the question or check which message appeared without touching shared state. DoseList and ProjectionAssignment are moving to a Prompter reference injected through the constructor, and TaskList should follow the same pattern rather than getting a setter or a default. A reference makes the dependency mandatory but does not keep it alive as long as the owner does.

I add a Prompter& constructor parameter ahead of parent, store it as prompter_ after s_ to match the initializer order, and forward-declare Prompter in the header. Every Prompts() call switches to prompter_. The code that builds TaskList, probably the main window, needs its call updated. Tests should check two things. A fake prompter answering no to "Execute tasks now?" must mean no applyTasksRequested is emitted. A save with no qualifying rows must show the "Tasks not saved" information message.